Creating the emulated flash is slow and memory-hungry: building an erased flash makes the kernel allocate and fill every page of a flash-sized in-memory file, even though a run touches only a few pages. Creating a flash should cost roughly nothing beyond the pages actually written. Every byte must still read 0xFF until written, and copies must stay independent of each other.

Today map_erased_file creates a memfd, truncates it to the full flash size, and pwrites erased_piece into it piece by piece before mapping it privately. The private mapping keeps writes out of the file, but filling the file already forces the kernel to allocate and erase every page. Instead I will keep one erased piece in the memfd. I will reserve the whole range with an anonymous PROT_NONE mapping, then map that single piece over each piece-sized slot with MAP_PRIVATE | MAP_FIXED. Every slot then reads the same few shared pages, and a page is copied only where it is written. If any piece fails to map, I unmap the whole range and return nullptr. A size that is not a multiple of piece_bytes also returns nullptr. The existing fallback for a null result probably handles such sizes, but that still needs a look. The header comment needs the same update.

The test should pin down the sharing hazard. Because many slots share one file page, I need to show these things: a write at the first and last byte stays in that place, a copy's write stays in the copy, and a fresh flash made afterwards is still all 0xFF. I will run it at 4 MiB and at a small odd size, 100, so both the mapped path and the other path are covered.